The test for the annual-report template tool locates the `data` directory by walking up three parents from `__FILE__`. This breaks whenever `__FILE__` is relative, remapped, or the test file moves. The test should find the source tree's `data` directory reliably however the build is configured.

Right now `BuildsFromTheCatalogueAndRefusesAddressesItCannotTrust` builds `data` by taking `__FILE__` and calling `parent_path()` three times. That depends on `__FILE__` being an absolute path at the expected depth. Compilers given relative source paths, or a prefix-map option, expand it to something else, so `DT_FieldList.tsv` is not found. The catalogue then comes out empty, or the ifstream silently fails. Moving the test file to another directory depth breaks it the same way.

I will use a compile-time `TALLWICK_SOURCE_DIR` definition instead and append `data` to it. The code also suggests deriving the path from `DeliveredDatabasePath()`, as the `bin` and `tool` paths already are. But that points into the build tree, not the source tree where the catalogue lives. The build files probably have to pass `TALLWICK_SOURCE_DIR` to this test target as a quoted absolute path, and that still needs checking. If it isn't passed, compilation should fail loudly rather than the test misbehaving. A useful check is that opening `DT_FieldList.tsv` succeeds and yields a non-empty catalogue.